A Stop chosen while nothing runs stays pending and cancels the next job. A Stop during a folder upload or download can also land between the listings of one expansion rather than ending the whole expansion. Stop should apply only to a running operation, end all of it, and be cleared once it is over.

Today UploadFolder and DownloadFolder in FolderExpansion walk the folder tree through a series of listings, and they check app_.cancel between them. Nothing marks the whole expansion as one operation. The main frame now enables Stop only while app_.OperationRunning is set. The other side of that is an operation scope that sets the flag and clears the cancel request when it ends, as the frame test probably relies on. If an expansion runs without such a scope, Stop is disabled during its listings. The alternative is that each listing opens its own scope, and then a Stop would be cleared after one listing and the rest of the tree would carry on.

So I open one OperationScope on app_ at the top of each expansion entry point. In DownloadFolder it goes after the IsUsableListingName early return, since nothing runs in that case. The scope's lifetime covers every listing, so a Stop ends the whole expansion and is reset at return. The Stop can be chosen while a listing runs, if the window still handles it then. JobEngine::paste also opens a scope and may call these functions, so OperationScope probably has to handle nesting without clearing the request early. That still needs a look. A test should confirm that Stop is enabled during an expansion, that it ends the remaining listings, and that it no longer counts as requested afterwards.